When the test binary runs whole, it forks and re-executes itself once per test. If the parent is killed or dies early, those per-test child processes keep running as orphans. Each child run should end whenever the parent ends, however it ends, so nothing is left behind.

Today runEachTestInItsOwnProcess walks every test in every suite. For each one it builds a --gtest_filter argument, flushes stdout, forks, and in the child execs /proc/self/exe with that filter. Nothing ties the child's life to the parent. If the parent is interrupted or crashes, the child and its own children keep going. A test's Xvfb server is one example of what gets stranded. The Xvfb helper is getting the same treatment, so I'm putting the mechanism in a shared header, ends_with_parent.h, and calling endWithParent from both places.

I record getpid() before the fork and pass it in. That way the child can tell if the parent already died in the gap before it registered, rather than trusting whatever getppid() says later. The call has to come before execv. A parent-death setting is probably kept across exec, but I still need to confirm that holds for re-executing /proc/self/exe. A test should kill the runner and then check that the per-test child and its Xvfb are gone.